The integration-time and work-mode exports now always ship with the acquisition library, but the device code and tests still treat them as optional and skip acquisition tests when they are absent. The library should be required for those calls. The test suites should run unconditionally, cover dark-current subtraction, and lose checks that are fragile or not worth keeping, such as the hand-built names of the bad-count cases.

In the data set file tests, PlainListWritesTheSameTag saves a bare mi::TDataList with one entry and compares the bytes with kGolden42. I am dropping it as part of this trim. Whether a plain list should keep matching that golden image is a separate question this suite does not need to pin down, and the round-trip and golden tests around it stay. The BadCount instantiation has a lambda that names each case from its `what` text, turning only spaces into underscores. Any other character googletest refuses in a test name would break the whole suite. That risk outweighs readable names, so I remove the lambda and let googletest number the cases. The expected message in each case still says which one failed.

Elsewhere, setParameters calls KORAL_ParaSetIntegrationTime and KORAL_ParaSetSensorWorkMode directly. The weak pragmas for those two go, the header comment now names only the digital lines and the board's buffer as optional, and the device tests lose their skips and gain a dark-current test.